The font-sheet generator (it reports errors as "makefont") doesn't match the project's formatter output. Trailing comments on the ink-margin constants and on two of the BMP header writes use uneven spacing. One condition in RenderGlyph is wrapped at a narrower width than the configured line limit. Running the formatter over the file therefore produces a noisy diff, which obscures real edits and fails format checks. The file should be brought into the formatter's canonical layout, with no change in behaviour and no change to the generated bytes.

The file mostly follows the formatter, with three exceptions. The four ink-margin constants, kInkLeft, kInkRight, kInkTop and kInkBottom, align their trailing comments one column short of where the formatter puts them. In EncodeBmp, the two PutLe32(out, 0) calls for colours used and important colours pad their comments out to line up with the 2835 lines above. The formatter doesn't extend alignment that way, so it wants the usual two spaces before the comment. In RenderGlyph, the condition that checks FT_Get_Advance and FT_Load_Glyph is split after the first operand. The formatter joins those first two operands onto one line, which suggests the configured column limit is wider than this wrapping assumed. The format-check line is left on its own.

The obvious fix is to run the formatter rather than hand-edit toward some other style. Realigning by hand would likely drift again on the next run. Changing the formatter configuration to keep the current layout would affect other files for no real gain. None of this touches tokens. The flags, the short-circuit order of the checks, the error message and the header values stay exactly as they are. Because the FreeType calls keep their order and every PutLe32 argument is unchanged, the generated glyph sheet should come out byte-identical.

No new test is needed beyond what already exists. The useful check is that a format pass over the file is now a no-op, and that the emitted BMP still compares equal to the previous output. Other files may get the same treatment, and they still need a look to confirm they are clean as well.